The decoded-clip struct is called `SoundClip`, but what it holds is a finished WAVE file: a canonical 44-byte header followed by the samples. That is easy to confuse with the sound requests and the `Sound*` functions, and the name does not say what the bytes are. Callers that write or play a clip should see from the type name that they get a ready WAVE image. The rename should change nothing in how clips decode, play or are written.

At the moment `eb::SoundClip` carries `channels`, `sampleRate`, `bitsPerSample` and a `wave` byte vector that already begins with the 44-byte header. `samples()` and `playable()` read from that vector. Its name sits among `SoundRequest`, `SoundTime` and `DecodeSound`, so it reads like one more request-side type and not like the encoded output. `WaveClip` says what the data is. I only want the type's name to change. The fields, the header layout and the decoder behaviour all stay as they are. Adding an alias would leave two names for one thing, so I'd rather rename the type everywhere in one go.

That means the struct declaration and the signatures of `DecodeXaSound`, `DecodePcmSound`, `DecodeSound` and `FinishClip` change. So do `SoundPlayer::Play`, `FormatOf` and the `PlaySound` local in the player, and `WriteWave` and the `Sound` command in ebquery. The tests change too: the sound-server test's `PcmClip` helper and its XA clip, the no-device test, the ebquery test and the decode tests' `Samples` and `Decode` helpers. I'll search the project for any other `SoundClip` uses. No new test is needed. The existing ones still pin the same behaviour, such as the XA clip's processed time, `2016 * 5 * 1000000LL / 18900` microseconds, and the 44 + 8064 byte wave from ebquery. They only need to compile and pass unchanged under the new name.